The program ends with exit code 0 whether a job succeeds, fails or is cancelled, so scripts and tests cannot tell these apart. Failing runs should end with a non-zero code, and cancelled runs with a different one. A dialog that cannot be shown should count as a failure with a message, not as a silent cancel. The end-to-end tests need shared steps for password dialogs, the save-as dialog and a quiet successful end, so they can check these outcomes across test suites.

Today every run of the program ends with exit code 0. That holds after message 149, after a file access error, after a legacy-format name refusal, and when the user presses Escape in the save-as dialog. So the exit code says nothing. The new behaviour is 1 for failure and 2 for cancel, and I update those expectations to match. A dialog that cannot be shown also has to become a failure that names the cause. The gallery checks that through AskModal with a template that does not exist.

The whole-program tests hold SetPassword and EndsQuietly as statics, and they open-code the save-as lookup for the 0x047C/0x0480 name box. Other program tests will need the same steps, so I move them into the ProgramTest base. I add EnterPassword, which waits for its dialog to close, and WaitForSaveAs, which reports the name box's id through an optional pointer. EndsQuietly already pins exit code 0, which now separates success from the non-zero failure and cancel codes.